Extracting deflated ZIP members is slow: every member is inflated by libarchive, while gzip TARs already go through the faster igzip path. ZIP extraction should get the same speed-up, with byte-identical output and the same errors as today. Anything the fast path cannot be sure about should still work exactly as it does now: self-extracting ZIPs with a stub in front, members that share a name, and methods or flags it cannot handle. Large ZIP archives are common, so this gap is noticeable.

Today ScanZipCompressedSizes finds the end record in the last (up to) 65557 bytes. It rejects a directory size of 0xFFFFFFFF, one larger than the end record's offset, or one over 256 MiB, then reads the central directory measured back from the end record. All it keeps is each member's compressed size, with the Zip64 extra consulted when the 32-bit field is 0xFFFFFFFF, keyed by the Unicode path extra or the raw name. When two members share a name, the later one silently overwrites the earlier. That is enough for sizes but not for inflating a member myself. For that I need the flags, the method, the CRC, both sizes, and where the local header sits.

So I am widening the scan into ScanZipDirectory, which returns a ZipRecord per path. The local header offset must include any stub. The directory's real position (end record offset minus directory size) minus the offset the end record claims gives the stub length, and I add that to each member's recorded offset. Duplicate names keep the later record, as libarchive does, but are marked not unique. A fast path must not guess which entry libarchive is on, so such members stay with libarchive. ScanZipCompressedSizes stays declared for its existing callers. It can probably be derived from the new scan.

The reader gains a cached optional directory and the file size, plus PlanZipMember. It decides per entry whether to inflate through a separate GzipInput, tracked by memberActive_ and memberOffset_ and kept for reuse across members. Encrypted entries, any method other than deflate, and non-unique names should fall back. Tests should cover a stub-prefixed ZIP, a duplicate name, a member with a data descriptor, and a Zip64 archive, and compare bytes and CRC against libarchive's output.